The profile reader and writer disagree with the system's own profile functions on three kinds of file. A CR on its own does not end a line, so files saved with old Mac line endings read as one long line. Ctrl-Z, which DOS editors leave in files, is taken as part of names and values. The empty section name finds a "[]" section instead of the keys before the first section. The Windows test run compares against the system, so these files must be read and written exactly as the system does, including where new lines go.

Today SplitLines looks only for LF. A line ends at the LF, and a CR directly before it is dropped from the content. Any other CR stays inside the line, and IsBlank counts '\r' as a blank so that trimming swallows it. That is enough for a file cut off after a CR, but a file whose lines all end with a lone CR comes out as a single line, with one section and none of its keys. Ctrl-Z is not a blank at all, so "[a\x1A]" never matches "a" and "k=v\x1A" gives a value with a trailing Ctrl-Z.

I change SplitLines to stop at the first CR or LF. The content ends there, and the line ends two bytes later when the pair is CR LF, otherwise one byte later. Once a CR always ends a line, no stray CR can reach a name or value, so '\r' comes out of IsBlank and '\x1A' goes in. That one change covers every case I care about. Ctrl-Z around a name or value is trimmed away, inside a value it stays, and a line holding only Ctrl-Z is blank. Nothing treats it as the end of the file, so "[b]" after it is still found. The input "\r\r\n" gives a line and then an empty line, and so does "\n\r", which is what I want.

The nameless section is the bigger change. Locate keeps the section as a line index, with kNone meaning absent. But the section with the empty name has no header line and is always present, since it is simply the lines before the first section line. I could invent a sentinel index for it, but then "before line 0" and "not found" would have to be told apart through arithmetic. So Place gets a plain bool for "the section is there" and a separate header index that stays kNone for the top section. Scanning then starts at 0 or at header + 1 and runs until the next section line as before. A non-empty name still searches the headers, so "[]" is never matched by any name. "[ ]" is not reached through " " either, as the tests will check.

Everything else that reads Place.section as an index has to change with it. I still need to go through the write path. It probably tests section against kNone to decide whether to add a new header. It must now test the bool, and it must never write a "[]" header for the empty name. A new key there should go at sectionEnd, which is the first section line or the end of the file. LineEndingOf currently finds the first LF. It has to recognise the same three endings as SplitLines, so that a lone-CR file gets lone-CR lines. The header comment describing the format needs the new rules as well.

The unit of comparison is the system. On the Windows run the system's own functions may not write the same bytes, so the exact contents of the lone-CR file are checked only when kSystemProfile is false, and reading back is checked on both runs.

The reading test needs a lone-CR file mixed with CR LF and an LF followed by a CR. It also needs Ctrl-Z inside brackets, around a key, around a value, inside a value and at the end of the file. Finally it needs a file with top-level keys, "[]", "[ ]" and a real section, where the empty name finds only the top keys and a file starting with "[]" gives the default. The writing test checks that keys of the empty name land before "[a]", that a rewrite replaces in place, and that "[a]" is left intact.